When no lock folder can be had on Windows, the error says almost nothing. It gives a single reason and no folder. That reason belongs only to the last place tried, and it is often wrong. For example, when %TEMP% names a file, the report can say "already exists" or whatever a later call left behind, not the real problem. Users and support cannot tell what was tried or what to fix. The failure should name every folder tried, with the true reason each one could not be used, the same way the POSIX side should report it.

Today `lock_folder` collects up to two candidates: `Quillmere-locks` under the temporary path, and `Quillmere\locks` under %LOCALAPPDATA% when that is absolute. It calls `make_folders` on each. `make_folders` returns only a bool. The caller then reads `last_error()` afterwards, but by then the error may come from `is_directory_at` or a later `CreateDirectoryW`, not from the step that failed. If the path exists but is a file, the last error is ERROR_ALREADY_EXISTS or something unrelated, not "not a directory". Only the final candidate's code reaches `fail`, and no path goes with it.

I'll have `make_folders` return the Windows error code itself, with 0 meaning the folder is there. Each failing branch then captures the code at the point it happens. The "exists but is no folder" case gets ERROR_DIRECTORY. The first code is taken right after the failed `CreateDirectoryW`. A failure higher up the chain is passed through unchanged. I'll also screen each candidate with `bad_path` first and treat a rejected one as ERROR_INVALID_NAME, so an odd %TEMP% value is named rather than handed to the API. Each failed folder goes into a list of tried folders with `error_reason(code)`. The final failure is built from that whole list by the shared message builder, so Windows and POSIX word it alike. The POSIX file is moving the same way: its private-folder check becomes one that says why a folder is unfit. I'll also widen the comment to list the cases where %TEMP% cannot be used: a folder that is gone and cannot be made again, a file, or a drive that is not there.

One edge case is an empty candidate list, when GetTempPathW fails and LOCALAPPDATA is missing. The old code reported path-not-found. I still need to check that the message builder copes with an empty list. Tests should point TEMP at a plain file and LOCALAPPDATA at a missing drive or a relative path. They should then check that the message names each folder tried with a sensible reason, such as ERROR_DIRECTORY's text for the file, and that a usable fallback is still returned when only TEMP is bad.